Image, a media type, now loads its file itself in its constructor and frees its texture by calling Graphics directly. That ties the media layer to the renderer. Media should hold only the name and the texture, with no knowledge of how textures are made or freed. Callers then load an image's texture through the render side.

Today the Image constructor duplicates the name and then calls LoadTextureFromResource. That function sniffs the magic bytes for PNG and JPEG, and falls back to the ".gif" name check. It decodes through ImageLoader using Graphics::DecodeLayout, warns when the image exceeds Graphics' maximum texture size, and builds the texture with Graphics::CreateTextureFromImage. Dispose calls Graphics::DisposeTexture. So media depends on render, Log, Stream and ImageLoader. I'm moving loading out to a render-side ImageTexture::Load that fills LoadedTexture.

Freeing is the awkward part. Images are shared and released through media's reference counting, so the last release can happen far from any renderer code. I don't want Image to include Graphics again. So I give Image a FreeTexture function pointer that the loader sets next to the texture, and Dispose calls it only when both the texture and the pointer are non-null.

Every caller has to change: Scene::LoadImageResource and each test that constructs an Image must call ImageTexture::Load. Tests that assign LoadedTexture by hand after the load probably still rely on Load having set FreeTexture. That needs a look, for the case where Load fails and leaves the pointer null.

Tests should pin down two things. Loading through the new path still yields the file's pixels and palettes. Dispose frees the texture through the installed function and handles a null pointer.